Reopening a query for a reload or a new search is slower than it needs to be. Every close drops the result buffers' memory, and every open trims them, so the next fill has to grow them again and touch fresh memory. Repeated reopen cycles should reuse the memory the query already holds.

Right now `Query::open()` calls `shrink_to_fit()` on `m_arena` and `m_cells` once a result is loaded. `Query::close()` then swaps both vectors with empty temporaries, which frees their storage completely. A query that is closed and reopened, as in a reload or a search, therefore starts from zero capacity every time. It reallocates as it grows and faults in new pages. The shrink in open also cuts off any slack the next fill could have used. I'll drop the shrink calls and have close use plain `clear()`, with a short comment on why the capacity is kept. That keeps the element counts at zero while the capacity stays.

The cost is that a closed query now holds on to its peak buffer size until it is destroyed. I accept that, because reopening is the common pattern. The error path in open already calls `m_cells.clear()` before throwing `DataError`, so it fits this approach. Other code that reads `m_arena`/`m_cells` probably goes by `size()` or `m_rows`, not capacity, but that still needs a look. A test should cover close followed by open returning the right rows and fields, and check that `capacity()` does not fall after close.